A save fails with "no temporary file: File name too long" when the destination's folder path is longer than PATH_MAX, even though every step works relative to the opened folder. The save should succeed in such deep folders, and the full path should be used only for messages and hooks.

Today `Temporary::freshName` returns false when `destination.pathOf` cannot fit "folder/name" into `path_`. `makeNamed` then reports ENAMETOOLONG and the save fails. Yet the temporary is opened with `openat(folder_, name_, ...)`, and the other steps are relative to the folder too, so the full path is only text for reporting. It can fail to fit when the folder's path is very long, or when a link led to a folder whose path is unknown, in which case `folderPath` may be "". So I let `freshName` fail only when the name itself does not fit. When the path does not fit, I leave `path_` empty and still return true.

That makes `path()` possibly "". Its comment should say so. Hooks still need something to report, so I add a private `hookText()` that falls back to `name_`, and the hook calls should use it instead of `path_`. I still need to check every place `path()` or `path_` is read, so that an empty value is never used to open anything. I am also folding the repeated failure filling into one helper. One thing to watch: the ENAMETOOLONG path used to leave `inPlace` untouched, and it will now set it to false. A test should save into a folder nested past PATH_MAX and check that the save succeeds and that the hooks receive the bare name.